Climate files are read with no range checks. A hand-edited or damaged file can load values that the climate windows would never accept, and Penman-Monteith results then come out meaningless or infinite. Values the user types should be held to the window ranges when a file is read. The window, the import and the reader should all use one definition of those ranges.

Today ClimateFieldRange writes the window limits inline: −80..40 for TMin, −40..60 for TMax, −80..60 for TMean, and unit-dependent maxima for humidity, wind and sunshine taken from the options. ImportReader::CheckRanges repeats the same literals. The file reader checks nothing, so a typed period line can hold any number. I don't want a third copy of these literals. I'll move the table into one place, ClimateValueRange keyed by a ClimateQuantity, and make ClimateFieldRange map its field to a quantity and read min and max from it. That function keeps the early 0,0 result for unknown fields, which keeps the old default case.

The reader works in file units, so it needs ranges derived from the same table. Humidity in kPa is stored as at most 100 %. Wind of 9.9 m/s becomes 855.4 km/day. The reader should only check the lines of the periods the window edits, because month summary lines in daily files are not typed. When TMin is missing, the second temperature is a mean temperature, so its range changes. A test should check that an out-of-range daily value is rejected with a line-numbered message. It should also check that the missing marker and the boundary values such as 855.4 are accepted.